The game loop has no rendering system: a window opens, but nothing is drawn or presented. The window system's fullscreen query and toggle, and its mouse-to-world conversion, have nothing behind them. Sprites, text, particles and editor UI need a graphics system in the frame. It should run right after the window pump, and the UI frame should open before any system draws UI.

Right now main creates the window system, then the object factory and the rest, and adds them to the core in update order. The comments already expect graphics to sit between them: the factory "comes after graphics" and is added "Third, after graphics". But no graphics system is ever built or added, so the second slot is empty and frames are never drawn. The window system's `Hooks()` for `isFullscreen`, `setFullscreen` and `screenToWorld` are never filled in here, so those features probably do nothing yet. I'll construct `Graphics` right after the window and call `SetWindow` with the window and its size. That call only stores them; the GL context, pipeline and UI come later in `Initialize`. I'll add it to the core straight after `windows`, so it draws on input that has already been pumped, and before the factory pools destroyed objects.

For the UI, I'll register a core frame-start hook that calls `BeginUiFrame`. That way the imgui frame is open at the start of every updated frame, before any system draws UI. It does nothing headless or before `Initialize`. All the hooks are capture-less lambdas that go through `Graphics::Instance()` and check for null, rather than capturing the raw pointer. If graphics is missing or already gone, the fullscreen query returns false and the other hooks do nothing. `screenToWorld` converts in place. A test should pin down the update order (windows, then graphics, then factory) and show the hooks behave as no-ops with no graphics instance.